When a download finishes and its storage file is moved into place, a checkpoint that was requested just before can still write the state file back after it has been deleted. On the next start, the engine then finds a record for a storage file that no longer exists. Once the state file is deleted for a finished file, it should stay deleted until the record is reset for a new download.

Today DeleteStateFile only calls RetryFile(StateFilePath).Delete() and takes no lock. Serialize takes serializeLock and writes the bytes every time it does not discard the record. A Serialize that is already running, or one queued by a save request made before the file was finished, can therefore run after the delete and recreate the file. Taking serializeLock in DeleteStateFile makes the two take turns, but that alone does not help, because the later Serialize would still write. So I add an atomic stateFileDeleted flag. It is set under serializeLock in DeleteStateFile. Serialize checks it under the same lock and returns true without writing. ResetData clears it, so a reused record can be saved again.

Because DeleteStateFile now takes serializeLock, which is ordered before `lock`, callers must hold neither lock. The header comment needs to say so, and I still need to check the call sites. SaveDueFiles can also skip files whose state IsDone, since the last job has already written their state file. A test should delete the state file, call Serialize, and expect true with no file present. After ResetData, Serialize should write the file again.